The AVX-512 UTF-8 encoder goes wrong when a caller passes a capacity that stands for "no limit". It forms a pointer to the end of the output buffer, and that end pointer is meaningless for such a capacity. Callers passing huge capacities need correct output.

Utf8Encode computes `end = dst + capacity` once. Then in each round it takes `room = end - out` to decide how many bytes of the 32-unit block still fit. When capacity is a "no limit" value, for example something near SIZE_MAX, `dst + capacity` points far outside any object. Its arithmetic is undefined, and it can wrap, which would leave room tiny or garbage. I drop the end pointer and work with counts instead. Room becomes capacity minus the number of bytes written so far, `out - dst`, which is always a valid pointer difference. For any finite capacity the value of room stays the same.

The fuzz harness is worth touching alongside this, because it now gives each output vector one extra element. A room or capacity of zero then no longer leaves the buffer empty and its data() null. A test should run the encoder with a huge capacity and check the output and length match a normal run. It should also cover capacity zero and capacities that cut a multibyte sequence. Other SIMD paths probably use the same end-pointer pattern and still need a look.